The sources have drifted from the project's formatting style. Include blocks sort gtest after the Qt headers in some files and out of order in others. Long calls and constructor lists overrun the column limit or are wrapped by hand in different ways. Multi-line lambda arguments are aligned under the opening parenthesis in some places and not in others. Running the formatter over these files produces edits, so any real change picks up unrelated whitespace churn. The wanted outcome is that these files, including the hosted window tests, already match what the formatter produces, with no change in behaviour.

In the hosted window test file, `<gtest/gtest.h>` sits at the bottom of the block of angle-bracket includes, after the Qt headers. The formatter sorts that block case-insensitively, which puts the lowercase `gtest/` before every `Q...` header. So the file's current order is not the sorted one, and it is the formatter that wants gtest first. The painted-window scale test gets the same treatment. The Mac app source shows the sort more plainly: `QSessionManager` and `QSystemTrayIcon` are swapped into alphabetical order.

The other part is layout. In two tests, `AFlexibleViewOpensNoTallerThanTheScreenWithItsTopInReach` and `AViewThatKeepsItsIdealHeightIsFollowedAsItChangesAndScrollsPastTheScreen`, the `HostedWindow` constructor call is aligned under its opening parenthesis, with the lambda body indented far to the right. The formatter wants the arguments broken onto their own lines after the parenthesis, indented one level, when a multi-line lambda sits in the middle. Both calls should take that shape, with the title, autosave name, lambda and `defaults` all kept exactly as they are. Elsewhere, over-long lines get broken after the assignment or before `<<`. Constructor initialiser lists that overflow go one per line, and a hand-wrapped `SettingRowWidget` signature that now fits is joined onto one line. I am letting the formatter produce all of this rather than editing by hand, so the result matches what it will produce next time.

I considered adding a regroup or priority rule so that gtest stays after Qt. But the formatter's sorted output is what it produces every time, and fighting it only brings the churn back. The goal is that a formatter run over these files leaves nothing to change, so I accept its order.

The edge cases are include order and behaviour. Moving gtest among other system-style includes could matter only if a header depended on something defined before it. gtest and Qt headers are self-contained, so that should be fine, but I will build to make sure. Nothing semantic changes: the same lambdas, the same arguments, the same string literals, only split differently. No new test is needed. The existing suite passing, and the formatter reporting no pending edits on these files, is the check.